The firmware updater's raw-boot helpers still produce English-only text. This covers the per-sector status shown in the sector grid and the transfer progress line ("N %, X of Y bytes, Z bytes/s"). The same applies to other firmware updater text such as the software-info report, vector-patch prompts and protocol captions. When the user runs the application in another language, these strings should appear in that language, consistent with the rest of the UI.

Right now SectorGridRows builds each row from the chip, sector, address, size, the result of RawBootSectorStatusText and the sector's info string. The status column is passed straight through in English. TransferProgressText formats its line with FirmwareText, which is plain printf-style formatting with no lookup. Neither function can localize because neither has any way to reach a translator.

I'll give both functions a `const Translator* tr` parameter rather than pulling a global. That matches how the neighbouring software-info and vector-patch code is being threaded. It also keeps these functions pure and easy to test. For the status I wrap the existing text in FirmwareTr, and for progress I switch to FirmwareTrText, which translates the format string before formatting. The numeric columns (chip, sector, hex address, size) stay as they are, since they aren't words. A null translator should presumably fall back to English, which needs confirming in FirmwareTr. The translated format must keep the same conversions in the same order, or formatting breaks. That constraint belongs to the translation files.

The session's sectorRows now passes translator(). The caller of TransferProgressText also needs updating, along with the header declarations. Tests should pin down three things: with a null translator, output matches the old English exactly. With a stub translator, the status cell and the progress line come back translated. The numeric cells stay unchanged.